Importing large CSV files is slow. The per-value checks that decide whether an incoming value is missing, both when choosing between two linked source fields and when filling in empty columns at completion, are paid for every value of every record. For text, the common case, that cost should drop to a plain emptiness test, while which values count as empty stays exactly the same.

Right now, in TImportRun::Incoming the present lambda, and in TImportRun::Complete the isNull lambda, both test a value with isNull() and then toString().isEmpty(). When the QVariant already holds a QString, toString() still builds a copy of the string just to ask whether it is empty. That happens once per value looked at, for every row. Since CSV values are mostly strings, I can check the type id and look at the stored QString in place through constData(). Any other type keeps the old isNull-or-empty-string test. A null QString is also empty, so strings are judged the same as before.

I am putting this in one helper in the anonymous namespace, IsEmptyValue, so the two lambdas can't drift apart. The bounds check in valueOf and the column >= 0 guard in isNull stay where they are. The source side is changing too, so that records without '<' skip CsvValue. Tests should pin down that these all count as empty, and the same as today: a null QString, an empty QString, an invalid QVariant and a non-string value whose text is empty; and that a non-empty string does not.